The emulation throughput benchmark gives noisy, hard-to-trust numbers. Every engine, libvterm and each of our own emulations (TTY, ANSI, OS/2 You, Avatar), is timed once, so a cold cache or a scheduler hiccup can skew a result. libvterm is also handed the whole stream in one call, which favours it over our per-byte path and does not look like real serial input. I want each engine timed more than once on a fresh terminal with the best run reported, and libvterm fed the way data really arrives from a port. That way the MiB/s ratios mean something.

Right now `secondsFor` takes one callable, times a single call with `steady_clock`, and returns that duration. For libvterm, `main` builds one terminal with `vtermNew(25, 80)`, turns UTF-8 off, resets the screen, and times one `inputWrite` over the whole stream. For each of our emulation numbers it builds a `TerminalScreen`, `ScrollBack`, `LineRecorder` and `EmulationSet` on the stack, selects the emulation, and times the loop that calls `receiveByte` once per byte. One sample per engine is the noise source. A single giant `inputWrite` is also a different workload from ours: libvterm's per-call overhead is paid once, so the comparison leans its way.

To fix the noise I'll run each measurement three times and keep the minimum. The minimum is the usual choice for throughput, because interference only ever adds time. Running the same body three times on the same state would be wrong, though. After the first pass the screen and scrollback already hold content, and the emulator may be left mid-sequence, so later runs would measure something else. So `secondsFor` gets a second callable, a setup step that runs before each timed run and stays outside the clock.

For libvterm, setup frees any existing terminal and builds a new one with the same settings as today. The final `vtermFree` after timing still releases the last one. The timed body walks the stream in 4096-byte steps, passing `std::min(4096, remaining)` so the last short chunk is handled. That is roughly how reads from a port arrive, and it puts libvterm's call overhead on comparable footing.

Our emulations need the same fresh start, but their objects are non-movable stack locals tied together by pointer: the recorder points at the scrollback, the context at the screen and recorder, and the set copies or refers to the context. I'll hold them in `unique_ptr`s and rebuild them in setup. I'll reset `set` first, since it probably holds references into the old screen and recorder and should go before they are replaced. Then I recreate screen, scrollback and recorder, repoint `ctx`, and make a new set. `ctx` itself stays a plain local, since only its pointers change. The `EmulationDriver&` has to be fetched inside the timed lambda, because `set->current()` changes each run; a reference taken outside would dangle. The loop that calls `receiveByte` stays the same. I need `<memory>` for `unique_ptr` and `<algorithm>` for `std::min`.

To check it, I'll run the benchmark and confirm each engine still reports MiB/s. Repeated invocations should vary less than before. libvterm's figure may drop a little now that it is chunked. Stream sizes that aren't a multiple of 4096 must still be handled fully. Nothing should crash from a driver reference that outlives its set.